The header comment on the signature library's check is too vague to code against. It promises only "0 or any other value", without saying what a success returns or which cases fail. Callers need the exact return values, the failure cases, null-pointer handling, and what each of the two key texts is for.

Today the comment above the sign_kesa declarations says the check gives 0 when the file's signature does not validate against the two key texts, and "any other value" when it does. That leaves callers guessing. They cannot safely test for 1. They cannot tell whether a missing file or a missing EAD line counts as failure. They do not know whether both key texts matter. I am tightening the comment to the real contract: 1 when the file ends with an EAD line whose signature validates, and 0 otherwise. The 0 cases are a missing file, no EAD line, a changed byte, keys that cannot be used, and null pointers. The comment also states that chave1 carries what checking needs and chave2 is accepted but unused.

I still need to confirm that the implementation really returns exactly 1, and 0 for null arguments, before promising it in the header. Documenting the behaviour is better than widening the return values, because existing callers may already compare against 0.

The comment on the shared key texts should also say they are the pair that signs every generated file, and where the texts live.

Tests should pin down:
- 1 for a freshly generated, signed file;
- 0 for a missing file, a file without a trailing EAD line, a file with one altered byte, and null pointers;
- an unchanged result when only chave2 varies.